Single-row fetch replies always carry a fixed number of rows, 100 by default. Tables with wide rows produce very large replies, and tables with narrow rows need many round trips. Each fetched row is also built through several temporary copies, which makes large result sets slow to emulate. By default, replies should instead be filled up to a byte budget of row data, always holding at least one row. The budget should be settable at start with `--fetch-bytes N` and at run time with a `fetchbytes` command. The existing `fetchbatch` command should keep working, and the last setting made wins. The text sent for each value must not change.

Today `FetchRows` loops until it has `FetchBatch()` rows or the cursor leaves `RowReady`. For each row, `ReadRow` copies every column into a `ResultRow` of `CellValue` strings, and `DecimalText` returns a fresh `std::string` for each double. `PutCountedRow` then formats each length with `std::to_string`, and `PutTextRow` pushes text bytes one at a time. The rows go into a local vector, which is copied once more after the header. The cost is several allocations per cell. Reply size is also only loosely controlled, because a row count says nothing about bytes.

I want the limit to be either a row count or a byte budget, with the other one zero. I'll keep both in a small struct held in one atomic, so `SetFetchBatch` and `SetFetchBytes` each replace the whole setting and the last call holds. `FetchBatch()` goes away, so its callers need a look. The option parser reads `--fetch-bytes` as 1 to `kMaxFetchBytes`, and the `fetchbytes` command calls `SetFetchBytes` with 1 to `kMaxFetchBytes`. In byte mode, I write a row, then check whether the written size now exceeds the budget. If it does and this is not the reply's first row, I truncate back to where the row began and stop without calling `sqlite3_step`. That way the row stays current and leads the next fetch. The first row always goes out, however long it is, which `kMaxFetchBytes` accounts for.

To cut allocations, I'll read each column in place. `ReadColumn` returns a string_view over SQLite's own text or blob bytes, which stay valid until the next step. Numbers are written into a fixed stack buffer. Integers go through `std::to_chars` rather than SQLite's text conversion. The output goes into a `RowWriter` over a buffer kept on the session (`session.rowBuffer`, which the session type still needs). The writer grows in large steps and never shrinks, so once warm, a reply costs no allocation per row. Values are written into reserved room with memcpy. For the text form, the cut at 00 or FE becomes `strnlen` plus `memchr`. Blobs are hex-encoded straight into the buffer through a new `PutHexText`. `ExtendedFetch` still writes kept `ResultRow`s, so a second `PutCountedRow` overload serves it. There the writer starts at the end of `data`, and I resize `data` to the written size afterwards.

Doubles are the other hot spot, because the shortest-digits search is costly. Most stored doubles are whole hundredths or thousandths. If some k ≤ 3 makes value·10^k an exact integer n, and n / 10^k gives the value back, I print n with a decimal point and drop trailing zeros. Below 2^40 the value's unit in the last place is under 10^-3. So no other decimal with k or fewer places rounds to this value, and any decimal with more places is longer. The text therefore matches the shortest form. Zero stays on the general path, since -0 would lose its sign. Anything else falls back to `to_chars` and switches to fixed notation when it sees an exponent, as before.

There are a few edge cases to keep straight. Truncating a row must not step the statement. The null text of shared columns replaces a NULL before the cut and hex logic run, as it did before. The count prefix is written with to_chars into a small array. I'll reserve `data` for the header, the count and the rows, so it is allocated only once.

The test should compare fetched doubles against `to_chars` shortest output, switched to fixed notation when it has an exponent. It should cover values around 2^40 and up to 2^53, zero, negatives, tenths through ten-thousandths, quarters, thirds and sevenths, plus pseudo-random numerators. The values should be computed in SQL as `CAST(x AS REAL) / d`, so both sides get identical IEEE values. The loop fetches until the reply is not a success, which also exercises the new default of replies filled by bytes.